The printing screen's label font size and page-corner fields carry their allowed ranges as bare numbers. The same numbers appear again in the batch command-line parser and in comments on the page settings, and the output screen's depth and corner fields do the same. If one copy changes and another does not, the screen and batch mode accept different values. The screen and the parser should take each field's range from one place.

TForm029::buildControls sets the font size spin box to 8..72 and builds the corner width and corner size ArrowSpinBoxes with 1..50 and 1..500. parseBatchOptions repeats these numbers for --label and --page-corners, and the PageSettings comments repeat them too. The output screen has the same problem: TForm028 and the --depth and --corners options both use 0..55, 0..50 and 1..500. There is already a kDpiField with minimum and maximum, so I will add more FieldRange constants next to PageSettings for the printing fields and have the form read .minimum and .maximum from them. That is simpler than giving ArrowSpinBox a new constructor.

The page corner width starts at 1, but the image corner width in the output form starts at 0. These two must stay separate constants and must not be merged. The parser will get an intIn overload that takes a FieldRange. The PageSettings comments should point to the constants rather than repeat the numbers. A test should check that the widget ranges match the constants and that the parser rejects values just outside each bound. Given how intIn is called, the bounds are probably inclusive, but I still need to read intIn to confirm that.